Issuing an invoice reports an ordinary refusal by throwing an exception. That covers no pending items, no client, a closed cash period, or a document that cannot be issued. Every caller, including generators and tests, must wrap the call in try/catch just to learn that nothing was issued and why.

I want issuing one invoice, or a batch, to return either the ids or the refused step with its message as a plain result. Genuine failures should still be raised. Refusals the user can act on are expected outcomes, and the code should treat them that way, as the credit-note path is also being made to do.

Today `EmitirFactura(s)` runs its checks inside a `Paso("Facturacion::Generar_Factura", ...)` wrapper and throws `FacturaNoEmitida` for each refusal:
- pending total is zero,
- no client,
- `MotivoNoFacturable`,
- a closed cash period for one of the cobro's boxes,
- a document that is not `Emitible()`.

It then draws the next number from the series and hands it to `EmitirFactura(s, sFactura)`, which is the batch of one through `EmitirFacturas`. The batch path can also refuse, for example a client appearing twice. `FacturaNoEmitida` is a `TvError` carrying a `PasoEmision`. So a caller tells a refusal apart from a real failure (`FalloEmision`) only by which exception type it catches. The header documents exactly that contract.

I don't want to rewrite every step to return early values. The refusals are thrown from deep inside `Paso` lambdas and from the batch's own checks, and threading a result through each of them would touch a lot of code for no gain. Instead I keep throwing internally and convert only at the public boundary.

In this file I make `FacturaNoEmitida` a local alias for `Rehusado<PasoEmision>` in the anonymous namespace, so every existing throw site stays as written. The three public functions become thin wrappers: each runs its body under `Responder<PasoEmision>` and returns a `Resultado` of the id or ids.

For that to work, the batch body moves into an internal `Emitir` in the anonymous namespace. The single-invoice `EmitirFactura(s)` then calls `Emitir({s}, {sFactura})` directly rather than the public `EmitirFactura(s, sFactura)`. Otherwise it would get back a `Resultado` and have to unwrap one result inside another. The class definition of `FacturaNoEmitida` and its constructor go away; `FalloEmision` and its `Relanzar` stay as they are.

On edge cases:
- `Responder` probably turns only the `Rehusado` into a refused result and lets other exceptions through. I still need to confirm that, since `FalloEmision` must keep propagating with the transaction rolled back.
- A refusal raised after the number is drawn still leaves that number consumed, as the header already warns.
- The old `FacturaNoEmitida` derived from `TvError`. Any caller that caught `TvError` broadly may have been treating refusals as errors, so I need to go through each caller of the three functions and switch them to inspecting the result.
- Callers that just want the id on success can dereference the result, as the updated tests do.

Beyond this file, the header must include `invoicing/Resultado.h`, drop the class, and reword the comments so they say the functions answer the refusing step instead of raising. The header comment on the windowless caller that checks lines in the window's order also mentions `FacturaNoEmitida` and needs the same rewording. Generators that issue batches and any window code that caught the exception need updating too. The credit-note path is being moved the same way with `Rehusado<PasoAbono>`, so the two stay consistent.

Tests should pin these down:
- A refusal comes back with `Hecho()` false, the right step and the same message text as before, with nothing written and no transaction left open.
- A successful issue yields the id.
- A batch containing a duplicate client is refused as a whole.
- A genuine database failure still arrives as `FalloEmision` rather than being folded into a refusal.